Listings often arrive gzip-compressed, and today the tool cannot read them: compressed inputs have to be unpacked by hand first. Inputs are also read whole into memory, so an endless or very large input, such as /dev/zero, ends the run with "Out of memory."

Gzip inputs should be recognised by their content, whatever their name, and joined exactly as their plain text would be. Damaged gzip data must end the run with an error, leaving the output and the folder untouched. Other compression kinds should be named in the warning. Large inputs should fill the disk rather than memory.

The end-to-end test that matters here is `OutOfMemoryIsReported`. It limits the address space to 256 MiB and passes /dev/zero as the only input. The comment above it says a device is read whole into memory, so the run dies with an `EOutOfMemory` report reading "Out of memory." and out.xml is left as "precious". Once inputs that have to be read again for the second pass (under `-t`) are kept outside memory, probably in a temporary file, that test describes behaviour that is gone. An endless input will now fill the disk instead. I am replacing the test rather than keeping it as a memory check, because the point now is that memory stays small while the disk fills.

To stand in for a full file system I set `fileSizeLimit` to 64 MiB. I keep the 256 MiB address-space limit as well, unless the build uses AddressSanitizer, which needs more address space than that. That way the test also shows the run did not fall back to holding the data in memory. The run is /dev/zero, then `-t`, then out.xml. I expect status 1, an `EInOutError` report reading "Disk full.", out.xml still "precious", and `Entries()` holding only out.xml. That last check matters most: whatever spill file the run creates must be removed when it fails.

Damaged gzip input needs its own test, because a decompressor that stops early can quietly return a shorter listing that still looks valid. I build a genuine gzip file with the system gzip from 2000 channels, and skip the test if gzip is not installed. From it I make seven damaged variants: cut inside the header (five bytes), cut halfway through the data, cut one byte short of the end, a bit flipped six bytes from the end (inside the CRC, since the trailer is the CRC followed by the size), a bit flipped in the middle of the data, the file followed by "junk", and the file followed by the first 20 bytes of another member.

Each damaged file is named bad.xml and placed after a good a.gz. For every case I expect status 1, the report "Compressed file \"bad.xml\" is damaged.", out.xml unchanged, and no stray entries in the folder. Putting a good input first checks that an error in a later input still leaves no output behind.

Other compression formats are a different case. Nothing can be taken from them, but they are not an error, so they should follow the existing warning path for an input that gives nothing. I write minimal magic bytes for xz (including the zero byte after "7zXZ"), zstd, bzip2 and zip local headers. For each I expect status 0 and exactly the warning `nothing taken from "other.xml" (<kind>-compressed)` with the CRLF line ending, which confirms that the kind names match these words.

Outside this test file there is more to do: the detection by magic bytes, a streaming gzip reader that treats several members in a row as one stream, gzip output for names ending in .gz, and the disk spill itself. Unit tests for the reader, and an end-to-end check that compressed inputs join byte-for-byte like the plain ones, cover those parts.